The printing work (the PDF tests, list layout, PDF writer, Qt print-support plugin, command-line struct, print window and print benchmark) was written with hand-wrapped lines and hand-aligned comments that do not match the project's formatter style. Running the formatter over these files now produces a pile of unrelated changes, which hides real edits in later reviews and probably trips any format check. I want these files brought into the formatter's style in one go, with no change at all to behaviour, test data or exported symbols, so future diffs stay clean.

The present test file wraps several expressions by hand. The `pageText` call to `poppler` breaks its argument list after the program name. The `mm` and `mmSize` lambdas in the card-placement test sit on one long line each, with the body continued underneath. The `QStringList` rows in the text-content data are wrapped at arbitrary words. The `pdfimages` image count in the fonts test is written as a chained call spread over four lines. The refusal-test rows put each `QTest::newRow` chain on a single line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter over these files rewrites them.

The cause is simply that this code was written without the formatter being applied. The same holds for the sibling files: the constant comments in the list layout, the `cannotWrite` throws in the PDF writer, the `CommandLine` member comments, the exported factory in the print plugin, the `interleaved` call in the benchmark, and the tool-button and `support.print` calls in `PrintWindow`. I want all of them reformatted together, so that one pass settles the whole printing area and no later change carries formatting noise along with it.

I am letting the formatter decide everything rather than hand-tuning lines or adding off/on markers around the places where its output looks odd. Some results are not pretty. Each refusal row in the test, and the plugin rows in the other test file, gets split after the first string literal, with "a.pdf" and the rest moved to a continuation line. The `QStringList` entries are padded into columns. The `QCOMPARE` leaves a lone `- 2` on its own line. Fighting these would mean exceptions that the next formatter run, or the next person, has to know about. Accepting them keeps the rule simple: the formatted output is the source of truth.

The edge cases are about making sure only whitespace moves. The string literals carry non-ASCII text: Cyrillic, Greek, Hebrew and Arabic words, "Café crème", typographic quotes, the ellipsis. They must come through byte for byte, because the tests search the PDF text for exactly these strings. The `QCOMPARE` must still compare the line count minus two against 1. The `mm` rounding must stay at two decimals. The exported `tarlivo_make_print_support` keeps its `extern "C"` linkage and name when collapsed to one line. That matters because it is probably looked up by name when the plugin is loaded. The `support.print` call gains an oddly indented argument block, but its arguments and the `&& !error.isEmpty()` condition stay the same.

Nothing else should need to change. No header, build file or test expectation moves, since the tokens stay identical. I should still check that the formatter configuration the project uses is the one I run, so that a second pass is a no-op. Otherwise these files will keep shifting.

For verification, the existing tests are the right pin. The PDF text tests, the card-placement values, the font-embedding and image-count checks, the refusal reasons, and the plugin-library checks should all pass exactly as before. Running the formatter again over the touched files should leave them unchanged. A token-level comparison, or a build producing the same objects, would confirm that no literal or operator was altered along the way.